The column walk takes the sequence, CIGAR and MD as three separate strings, unlike the run walk. It also passes its own operation reader into settle_operation. Every walk should take one record and the lines, so that the fuzz target and options can choose a walk through a single interface and compare them directly.

Today lay_out_columns takes three string_views plus Lines and builds a Walk from them. Each loop step calls settle_operation with a lambda wrapping shift_operation, then advance_md and column, and returns w.outcome on the first false. Walk now builds itself from a Record, reading seq, cigar and md from it. Its settle_operation takes no reader and is declared out of line, with shift_operation private. So lay_out_columns should take const Record& and Lines and hand both straight to Walk. With the lambda gone, the three steps collapse into one short-circuit condition. The order and the early return stay the same, so outcomes shouldn't change.

The header also changes. This file no longer needs lay_out.hpp. It needs walk.hpp and the header that declares the walks together. The fuzz target wraps lay_out_columns in a lambda taking a Record. The differential run comparing the column walk against the run walk and the operation walk should pin down identical output and exit status, including the dropped case for hard clips with no MD left.